Statistics over a region of real-valued samples are slow when the region is made of many short spans, for example an irregular selection or a thin mask. For each span the band sums are read from memory into vector registers, updated, and written back, and the last few samples of each span go through a slower path. The goal is a faster per-band accumulation on processors with AVX2. The results must stay identical to the bit with today's: counts, the power sums, and the minimum and maximum, per lane.

BandSums walks the band's rows and, for each row, the spans that region.RowSpans gives. For real types, each span probably goes to AddRun, which on AVX2 machines runs AddRunAvx2. That function loads the six power sums plus lo and hi from the PowerSums object, runs four samples per step, stores everything back, and then finishes the leftover samples one at a time with sums.Add(l, …), where lane l takes the l-th leftover sample. When spans are short, the load, the store and the scalar tail cost more than the vector work. With spans of fewer than four samples, no vector step runs at all.

My plan is one AVX2 routine that covers the whole band, AddRowsAvx2<T>. It loads the sums once, keeps them in registers across every row and span, and stores them once at the end. The inner step moves into an always-inlined AddStep that works on registers passed by reference, so the loop body compiles with no memory traffic for the sums. BandSums calls this routine first for non-complex T when platform::UseAvx2() is true, passing sums[0] and shift[0]. The complex path, with its ClearUpperVectorState call, keeps its current loop.

For the tail I do not fall back to scalar code. I fill a 32-byte aligned four-lane buffer with NaN, copy the remaining samples into its first lanes, and run one more full step. This gives the same bits as the scalar tail. The step builds a mask from an ordered comparison of v with itself, so a NaN lane adds zero to the count and a masked zero to each power sum. _mm256_min_pd(v, lo) and _mm256_max_pd(v, hi) return the second operand when either input is NaN, so padding lanes leave lo and hi alone. That is the same as "v < lo ? v : lo", which Add uses. Real NaN samples in the data already take this path, so padding adds no new case. Lane assignment also stays the same: each span starts again at lane 0, as AddRunAvx2 does, so each lane adds the same values in the same order as before, and the doubles come out equal.

I considered a cheaper fix: keep AddRun per span and only vectorise its tail. That still leaves the per-span load and store, which is the larger cost for many tiny spans. Hoisting the sums to band level fixes both problems. The cancellation check band.Stopped() stays once per row, matching the existing loop. Empty spans do nothing: count is zero, so neither the main loop nor the tail runs.

A few points still need a look. Load4d and kLanes must be usable here for every real T, including the unsigned integer types. double(p[x + l]) must be the same conversion the scalar tail applies. Real types must really use only component zero of sums and shift.

A test should compare, bit for bit, the new path against the generic loop for every real sample type. It should use span widths of 0 through 9 and widths that are multiples of four. It should mix in NaN samples and samples equal to the shift. It should use several rows per band and a band that is stopped partway, and it should check the count, all six sums, lo and hi, per lane.